When the fake NAS stores an upload, it reads the whole stored file back from disk to work out its checksum, even though the upload receiver already hashes the bytes as they arrive. Large uploads get read twice for nothing. The stored checksum should come from the hash taken on receipt.

Today `storeUpload` calls the file-local `fileSha256` on `content` before it takes the lock. That function reads the file back in 1 MiB chunks and puts the digest into the entry's "checksum". Meanwhile `receiveBody` already feeds every kept byte into a `Sha256Hasher`. In the single-shot upload route that hasher is even named `ignored` and thrown away. For piece uploads the pieces arrive separately, so one hasher per request is not enough. I plan to let `receiveBody` also feed an optional second hasher. Each session keeps a running one, taken while the session lock is held and only for in-order pieces. A piece that is not in order simply does not advance it.

I will change `storeUpload` to take the hex `sha256` from its caller. `sha256Of` still has to hash stored content from disk, and the session code may need the same as a fallback. So I will move the hashing helper into the class as a static `sha256OfFile` rather than keep it hidden in the anonymous namespace. I still need to check every caller of `storeUpload`, including the finish path of piece sessions. A test should pin down that the checksum in the answer equals the SHA-256 of the uploaded bytes, both for single uploads and for multi-piece uploads.